The export commands today know nothing about the view or about edits to the document. As a result, any export state that depends on the current section or the document contents can go stale after the user edits, undoes, or redoes. Switching the current section through an export action also leaves the pages bar showing the old section. Export behaviour should follow document changes, and the pages bar should always reflect the section that is actually current.

At present RegisterViewHandlers builds CExportCommands from only the document, the messages object and the frame. It hands the result straight to AddViewHandler and keeps no pointer to it. The history listener set on m_doc refreshes command states and the title, but nothing tells the export handler that the document changed. Also, when that handler changes the current section, the bar filled by m_sectionCommands is never refilled. I will pass m_view into the export handler so it can work with the current view. I will keep a raw CExportCommands* beside m_sectionCommands and call OnDocumentChanged from the history listener. I will also connect its currentSectionChanged signal to m_sectionCommands->FillBar(). The frame already owns both handlers, so routing through it is simpler than making the two handlers refer to each other.

The destructor must set m_exportCommands to null alongside m_sectionCommands before m_viewHandlers is cleared, so no dangling pointer outlives its owner. The history listener can probably fire before RegisterViewHandlers runs, so I still need to check that m_exportCommands is never null when the listener calls it. The header gains the new member, and CExportCommands itself needs the new constructor, the signal and OnDocumentChanged. Tests should check that an undo or redo reaches the export handler, and that a section change from export refills the bar.